Several robustness and soak tests each carry their own copy of the code that counts the process's open file descriptors and reads resident memory from /proc/self/status. The copies have already drifted apart. These probes should be defined once and shared, so every test measures leaks the same way.

This init/quit cycle test defines its own OpenFiles, which walks /proc/self/fd and counts entries. Its ResidentKb scans /proc/self/status for the VmRSS line and returns -1 when the line is missing. The soak tool has a general StatusKb(field) plus an identical OpenFiles, and another robustness test has a third copy of ResidentKb. The code is the same logic hand-copied, and the VmRSS-only version hard-codes the prefix length 6. I am moving both probes into a shared support header, tests/support/process_usage.h, under testing_support. I keep ResidentKb here as a thin wrapper over StatusKb("VmRSS") so the test body does not change, and I pull in OpenFiles with a using-declaration. With that, the <filesystem> and <fstream> includes are no longer needed here.

The shared StatusKb has to match the current behaviour: it returns -1 when the field is missing, and it matches on "field:" so that VmRSS is not confused with other fields. The other two files switch to the shared header in the same step. The soak tool still includes <fstream>, and I still need to check whether it uses it for anything else. No new test is needed, since the existing thousand-cycle test already exercises both probes.